When a fleet send hits a device that resets the TCP connection partway through, that device should not simply fail. The client should reconnect and carry on from where it stopped. A device that drops requests beyond a small in-flight limit, or loses replies, should be dealt with for that device alone, without slowing the rest of the fleet. Every device should end up verified, with its retries and reconnects reported.

Fleet runs already get a test that leaves devices holding the image alone. Nothing yet exercises a mixed fleet where each device misbehaves differently. I want one run covering three cases: a device faulted with close-after=30 that also writes its image out, a device limited to two in flight that drops the rest, and a lossy one. The run uses --window auto, --retries 3, --verify and --json. A reset connection probably aborts that device today, so the send needs to reopen the connection and resume. Restarting the whole transfer would just hit the same reset again. The window fallback also has to be decided per device, so the device with the in-flight limit does not drag the lossy one or the resetting one down.

The test should require exit code 0 and no "ok": false anywhere. At least one device must report zero reconnects, so reconnecting stays tied to real resets. No device may report both zero retries and zero reconnects, since each fault should force some recovery. Once a send can reconnect, a device writes its memory after every connection that wrote, not just once. The round harness therefore has to read "image" lines until they stop and only then compare the stored memory with the dump.